The test for the connection's average response time is slow and fragile today. It asks the test server to delay queries by several real seconds and then has to accept a range of results. We want the test to control how long each query appears to take, so it runs instantly and can check exact averages. Real connections should keep measuring with a monotonic clock.

Right now DBConn::execute times each query with a QElapsedTimer. On success it appends the elapsed milliseconds, rounded to seconds, to m_responseTimes and trims the list to MaxResponseTimes. Because that timer always reads real time, averageResponseTimeKeepsLastTen has to inject a "delay" fault of 5600 ms on two queries. It then accepts a slow average anywhere from 6 to 8, which costs over ten seconds per run and still leaves room for jitter. I'll take the clock as an injectable option in DBConnOptions, a std::function returning milliseconds. When it is empty, the constructor falls back to std::chrono::steady_clock, so production behaviour stays monotonic. The function is stored as a const member and only read on the worker, so it can't change under the worker. A test clock shared with the test thread still has to be thread-safe, which is why the test uses atomics.

I read the clock once before lumadb_query and once after. I compute the duration right away, before the branch on the result code, and only the success path records it. With a clock that advances one step per reading, each query takes exactly one step. The test can then pin exact values: a 6600 ms step rounds to 7 and averages to 7 over two queries. Nine zero-step queries push the list to ten entries, one 7 and nine 0s, for an average of 0. One 30000 ms query then evicts the remaining slow entry, giving 3.